A peer's reply to the open/close-time query decides how much work the K-line resampler does for an instrument, and nothing checks that reply. A list of thousands of sessions, or one out of trading order, can make a load very slow or give wrong bar ends. A 15-minute query over two 5-minute bars a year apart should stay quick. Such lists should fail the instrument's load with the loader's usual error and a clear reason. Separately, widening the local read range by one period must saturate at the ends of int64 and never overflow.

Today the loader takes the session list from the peer's getOpenCloseTime reply and passes it to the resampler. The resampler builds bar-end tables from it and does nothing else with it. The cost of resampling therefore grows with the length of that list, and perhaps with the span of days between bars. The peer controls both. A list of 4000 sessions, or one whose afternoon session comes before the morning, should fail early and cheaply. It should not be resampled slowly or wrongly.

I want one check that returns a description of the problem, or an empty string when the list is fine. I'll call it tradingSessionsProblem. The loader turns a non-empty result into its usual failure: ErrorID 300000, with the text as ErrorMsg, the same as its other load failures. Giving a reason is better than a bare flag because the message must say what went wrong. Two messages are needed: "4000 trading sessions, more than 16" and "trading sessions out of order or overlapping". I will cap the list at 16 sessions, which leaves ample room for real markets.

"Trading order" needs care because only the time of day counts. The night session, from 21:00, opens the trading day, so a night session followed by a morning session is in order. A night session placed last is not. The same night session given with epoch times on the evening before must also pass. A night session ending at 23:59:59 followed by one from 00:00 to 02:30 is one continuous run through midnight and must pass. Sessions that touch, where one closes at 10:00 and the next opens at 10:00, are fine. These fail: overlapping sessions, a session that closes before it opens, and a session that straddles 21:00, such as 20:00 to 22:00, because it would put one session in two trading days. An empty list passes. The limit is exactly 16: sixteen sessions pass and seventeen fail.

The second concern is far-apart bars. With one 5-minute bar on day 2 and another on day 368, a 15m query must give one row of two values, and the good session list must still resample them. The test bounds each case at 5 s, so both the rejection and the successful load must be fast. Keeping that case fast probably means the bar-end tables are built only for the days that hold bars, not for every day in between. That work sits in the period-ends code and is covered by a separate test there.

The third concern is the local read range. It is widened by one requested period on each side. A start near INT64_MIN or an end near INT64_MAX, which a server bar could produce, would overflow. The subtraction and addition must saturate. With a 900000 ms period over a 300000 ms base, {kMin + 1, kMax − 1, 10} and {kMin + 900000, kMax − 900000, 10} must both widen to {kMin, kMax, 36}, with the count computed as today. A period of kMax on a daily base must give s − kMax for the start, kMax for the end, and no count limit.

For tests, I'll add a table of session lists that exercises tradingSessionsProblem directly, covering every order case above and the 16/17 boundary. I'll add an end-to-end MarketQuery case that scripts the peer's reply and asserts the exact ErrorID, the ErrorMsg, and the time bound. Finally, I'll add saturation rows to the existing read-range table.